When a scene is run twice within the same second, both runs end up writing into one run directory, because an existing directory with that name is simply reused. Logs and results from the two runs then mix. Each run should get its own fresh directory, and a failure to create it should still stop the run with a clear error.

Today `RCAHandler::handle` builds the run directory name from the store directory, the scene name and a filename timestamp. If a directory with that name already exists, it is accepted as is. Otherwise it is created with `create_directories`, and a failure throws a `VXDIAGException`. The comment I am adding ties a collision to two runs of a scene in the same second, and in that case the second run inherits the first one's directory. The existence check is the cause: it cannot tell a directory it just made from one that another run made.

I want creation to be exclusive, so I am moving it into the `plugin_confinement` helpers, next to `local_path`. That is what the RCA library and gather_log now use to keep paths inside the run directory, and task transfers to keep them inside the task's scratch directory. Putting the creation there keeps both the making and the policing of the run directory in one place, instead of patching the check inline here. I still expand `~` in `store_dir_` first. The helper probably has to create missing parents of the store directory and pick a distinct name when the first one is taken. I need to check how it reports failure.

`store_dir_`, `run_->run_dir` and the `store_dir` context variable must all take whatever path the helper returns. A test should start two runs of a scene whose directory names collide. It should check that they get different directories, that an existing directory is never reused, and that an uncreatable store directory still raises an error.